When I'm asked for a passcode at the terminal, typing is hidden as it should be. If I press Ctrl-C at that prompt, or the session hangs up, or the process gets a termination request, the program dies with echo still off. The shell then shows nothing I type until I run something like `stty echo` or reset the terminal. Interrupting the passcode prompt should leave the terminal as it was before, with echo back on, and the process should still end the way it normally would for that signal.

Right now EchoOff saves the termios settings from standard input, clears ECHO, and restores the saved settings in its destructor. That only helps when the scope unwinds normally. A default-action SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process immediately, so the destructor never runs and the terminal is left without echo. To fix this, something has to run at signal time and put the settings back.

A handler cannot reach the object's members, so I'll copy the saved settings into a file-scope termios before installing it. The handler calls tcsetattr with TCSANOW, which I believe is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still dies from the original signal and the parent sees the same exit status. Setting a flag and checking it in the read loop would not work, because the read itself blocks. I install the handlers with sigaction and keep the previous dispositions in an array sized from the same signal list. The destructor puts those dispositions back, so anything the caller had installed is not lost after the prompt returns.

I only install handlers when tcgetattr succeeds, since otherwise there is nothing to restore. I still install them even if the later tcsetattr fails, and track that separately with handlers_. Putting the original settings back in that case does no harm. The handler fires only while an EchoOff is alive, because the destructor uninstalls it. Nested EchoOff instances would share the one global, which seems acceptable for a single prompt. A test should drive a pseudo-terminal, send SIGINT during the prompt, and check two things: ECHO is set again afterward, and the child was terminated by SIGINT. A second test should check that a previously installed handler is back in place after a normal read.